The EntryList class comment says that a deleted or replaced line's bytes stay in the TextArena until the next replaceAllLines or adoptText. It never says how much that costs per edit, so readers cannot judge growth. The comment should state the rough cost.

EntryList keeps all line bytes in one TextArena. Its comment explains that a loaded file's text stays where it was read. It also says that a deleted or replaced line's bytes linger until replaceAllLines or adoptText. It gives no sense of scale, so a reader could take this for a leak worth fixing. I want to add that an edit leaves some hundred bytes behind. I am not changing the arena to reclaim space, because a small, bounded cost per edit does not justify compaction. While I am here I rewrap the paragraph.

The same pass touches the collation's comment about its lazily filled mutable members. That comment says the program has one thread, but the sort's second thread reads the weight table once it is built. It now says that only the main thread fills those members. Both changes are to comments only, so no test applies.